The power-cut test helper can only follow one file. It records the writes, size changes and flushes on a single path, and it rebuilds that one file's contents for a stop after some number of operations. A commit that also writes a second file, such as a rollback journal beside the table, cannot be judged: its operations are dropped, and nobody can tell what each file held at a given stop. The helper needs to record several files in one shared order and rebuild each file on its own. A flush must make only its own file's writes durable.

Today `OpRecorder` keeps a single `path_`. Its observer drops every operation whose file differs from that path and stores the kind, position and bytes in `Ops`. `Image` takes `base`, the ops and `done`, then applies the first `done` of them under the chosen `Loss`. A flush counts toward durability for every write before it. With a second file in play, that is wrong in two ways. Operations on the journal are never recorded, and if they were, a journal flush would seem to make table writes durable.

I want to keep one global sequence of operations, because a stop point means "after the first `done` operations across all files". The order between the journal flush and the marker write is exactly what the durable commit relies on. So the recorder takes an optional list of extra paths, appends the main path to it, filters by membership and stores the file name on each `Op`. `Image` gains an optional `file` argument. It first gathers the operations among the first `done` that belong to that file, resets `done` to their count, and then runs the existing loss logic on that sub-list. That keeps durability per file without touching the loss code. The other option, one recorder per file, would lose the order between files and could not express a single stop point.

An empty `file` keeps the old behaviour, where every operation counts, so existing callers that pass one path still work. Since `done` may exceed the number of recorded operations, I bound the loop by `all.size()` as well. The journal image is built from an empty base. The power-cut test should assert that journal ops were recorded, and then rebuild both the table and the journal at every stop under all three loss modes. The pages test's trace observer has to tell journal writes and flushes apart from the table's.